An idle terminal session wakes the process about 30 seconds after it is created. The view is realized right away with VTE's default font, so when the session's own font replaces it, VTE keeps the old font cached and later frees it on a timer. Idle sessions should not wake the process like this.

Right now the VteTerminalView constructor puts the VTE widget into the off-screen parking window and calls gtk_widget_show_all straight away, so the terminal is realized before setFont has run. VTE builds its font cache for the default font. When our absolute-size font takes over, VTE keeps the unused one for 30 s and then wakes the idle process to free it. Moving setFont earlier doesn't work, because the view is also realized whenever a pane takes the widget or a child is started. I want realization to happen lazily, once, on the first of three events: setFont (after vte_terminal_set_font), widget(), or startProcess. A parked_ flag makes the step idempotent.

The destructor also has to park, because an unrealized VTE warns when destroyed. The header comment on parking_ needs updating as well. A test should pin down that a fresh view is unrealized, that setFont realizes it with the 15 px absolute size, and that widget() alone realizes it too.